Several sources in the daemon and client code have drifted from the project's formatting style. One comment runs past the line-length limit, and some alignment and line wrapping are off. Bring them back in line with the formatter so that formatting checks pass and real diffs stay readable.

This is a formatting pass with no change in behaviour. In the startup test, the trailing comments on the struct fields `name`, `pipe` and `err` are aligned to a shorter column than the `keptAs` and `logged` fields that follow, so the formatter wants them all moved to one column. One entry in the unusable table is wrapped across two lines for no reason. Its label and lambda fit on one line within the limit, so they join, and the expected-message line stays as it is. The same kind of drift exists elsewhere. The `SetError` call in `SetOddJournalAside` is over length. One condition in `PymOpenDatabase` is broken across more lines than it needs. The ternary chain in `ShakeHands` has its question marks one column short of the longest condition. A comment in the header about the silence limit overflows its line.

I'm reflowing by hand to match what the formatter would produce, rather than changing any wording. Tokens, strings and conditions must stay identical. The real check is that the test still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.